The test helpers change the process's working folder so that each program finds its settings file there. The working folder is shared by the whole process, so tests cannot safely run side by side. A test that builds a second program in a nested temporary folder also depends on the order of the switches and the restores. The fuzzers write their inputs into whatever the current folder is. I want every test program, and every fuzzer, to read and write its settings in a private folder without ever touching the process's working folder.

Today TempWorkingDir records the previous working folder and switches into a fresh temporary one. TestProgram is default-constructed and relies on the program resolving kSettingsFileName against the current folder. The main-window tests build extra programs in nested folders named own and other. For those, the program they act on is decided by which folder was entered most recently, not by anything the program holds. The settings fuzzer opens kSettingsFileName by its bare name. The WAV fuzzer writes "in.wav" relatively. All of this is process-global state, so parallel tests would write each other's settings files.

The program already carries s.workingDir in its state, so the program's own settings handling probably needs no change. I make TempWorkingDir a plain folder that is created and later removed with its contents, with no previous_ kept. TestProgram gets its own folder member and points app.s.workingDir at it by default. An explicit constructor taking a path lets a test name the folder it prepared. That matters because these tests write a settings file into own.path() or dir.path() before constructing the program, and then check for it in the same folder. Every fixture and local program then passes its folder: MainWindow, Display, RipDrive, SettingsFile, CdScenario, and the nested programs in the start-mode, geometry, autorun, exit-save and damaged-file cases. In the settings-path test that recreates a non-regular file at dir.path() in a loop, the program is pointed at dir.path().

I considered keeping the directory switch but serializing the tests. That only hides the shared state. Passing the folder makes each test's intent explicit.

In the fuzzers, the settings bytes go to dir.path() / kSettingsFileName, and the program is built on that folder. For the WAV fuzzer, the stream comparison no longer needs in.wav. I read through fmemopen over the input bytes, or a tmpfile when size is zero, since a zero-length fmemopen buffer may fail. Only the conversion writes in.wav into the private folder, and the song-name edit gets the full path. Tests should show that a file written to a named folder is the one read back, and that a save lands there. They should also show that a program built without a folder never reads or creates a settings file in the process's working folder, since its default is its own folder.